In the track grid, the Track and Length columns are too narrow, so their values, and probably their header labels, get clipped or cut short. They should be wide enough to show their contents in full so users can read track numbers and durations at a glance.

The grid takes its column titles and pixel widths from kColumns, kept in TGridColumn order and checked against gcColumnCount by a static_assert. Track is 40 wide and Length 48. That is probably too tight for the text drawn there: a "Length" header, or a duration such as minutes:seconds, plus cell padding likely overflows 48. The cure is to widen those two entries, Track to 44 and Length to 60, and leave the rest alone. The comment says the older columns keep their widths and the grid scrolls sideways to the rest, so a few extra pixels only move the later columns right.

I could compute widths from measured text at runtime, but the table is constexpr and fixed widths fit how the grid already works. The count and order stay the same, so the static_assert still holds. Wherever the total width or horizontal scroll range is worked out from this table needs a check that it picks up the new sums. A test should pin a long duration and a two-digit track number rendering unclipped.